The droplet runner's choice of how many helper threads to use works badly. It guesses how many cores the run gets from timed droplet work, against fixed thresholds. When it decides the helpers are not worth it, all of them leave at once. What we want is to keep helpers only while they actually make the run faster, and to drop just the ones that don't. The result must stay bit-identical to running the droplets in order.

Today `DropletPace` starts the run with one helper and uses a 5 ms window. Workers add their uninterrupted droplet time to `workNs`, and any droplet over `InterruptedDroplet` is thrown out. From that the calling thread works out how many cores' worth of work each window held. Helpers double while each thread reaches `rampShare` of a core. If the average over the later windows falls below `minimumCores`, every helper leaves and the run goes solo. This measures busy time, not progress. A thread can be busy yet gain nothing, for example while droplets wait on their predecessors or while threads fight over memory. The thresholds are also guesses about the machine.

I'll count droplets finished, reported in batches of `RateReportEvery`, and compare droplets per nanosecond between levels of thread count. The run starts with no helpers and a 12 ms window, and each window doubles the threads. If the newest threads don't raise the rate to at least `keepGain` times the level before, they hand back their droplets and leave, and no more join. The level before is then judged the same way. This can keep a middle count instead of an all-or-nothing choice. The first level probably has nothing to compare against, so it stays.

The edge cases are helpers leaving while they hold a droplet, sleep, or have just woken, before or after their first droplet. The tests should pin down that the bits are identical in every case. I'll set the gain to infinity with `firstHelpers` at threads/2−1, so the second level always leaves: 2 threads end with the calling thread alone, and 8 threads end with three helpers. I also need to update the aggregate initialisers for the three-field struct.